Several test fixtures each carry their own copy of the helper that waits for a named modal dialog and then works it. The copies have already drifted: one reports whether it ran, another does not. The tests should share a single version of this helper.

This fixture has its own WhenShown. It starts a QTimer parented to window.get() that ticks every 10 ms. Each tick looks at QApplication::activeModalWidget(). When that is a visible QDialog whose objectName matches, the timer stops, runs act on the dialog and sets a shared done flag. After more than 2000 polls it gives up and act is never run. WindowFileMenu keeps a near copy that takes a const char* and returns nothing, so a caller there cannot tell whether act ran.

I'll keep the variant that returns the flag and put it once in the shared fixture, probably CShownWindowFixture. That fixture owns window, and the fixtures here probably derive from it, but I still need to check both before deleting this copy, along with the QDialog, QTimer and functional includes it needs. The per-file copies then go. A const char* name converts to QString, and callers that ignore the flag still compile. The existing dialog tests should run unchanged, and the ones that check the returned flag should still see it turn true.